TestUninstall::quitsARunningCopyFirst breaks on macOS. The Mac backend now finds running applications only when they were started through LaunchServices. This test starts its "running copy" as a plain child script, so it cannot be found there. The test should stop failing on the Mac, and the behaviour should stay tested on other platforms.

The running copy in quitsARunningCopyFirst is a shell script that the test starts and watches itself as a QProcess child. That approach suits the non-Mac backend, which locates a running application by the path of its bundle's program. On the Mac, RunningApplications now looks applications up by bundle identifier through the system, and that lookup only sees applications launched through LaunchServices. A bare child script never shows up, so the uninstall path has nothing to quit and the test's expectations fail.

One option is to rework this test the way TestRunningApplications::asksThenForces was reworked: launch through Workspace::openApplication with a unique bundle identifier. That doesn't fit here. The data rows hinge on how the script answers SIGTERM and on the exit status and exit code the test reads back from its own QProcess. A LaunchServices-launched app isn't our child, so none of that is observable, and a script can't answer a Mac quit event anyway. I'll skip the test on MacOS with a QSKIP and a message pointing to TestRunningApplications, which covers the Mac path. I'll also add a comment explaining why the test depends on a child process. Other platforms keep running it unchanged.